Damaged JPEG files currently import as if nothing were wrong. A file that ends early decodes with its missing part grey, and corrupt data is passed over silently, so the user gets a broken picture and no message. Such files should fail to decode, with libjpeg's own explanation as the error. Separately, the display copy built while streaming a large image darkens smooth gradients when it shrinks them: neighbouring shades such as 127 and 128 merge into a dark band. The streamed shrink should keep black pixels but never come out darker than its darkest source pixel, matching the ordinary stretch drawing.

On the JPEG side, the decoder installs JpegErrorExit as error_exit, and it longjmps back to the setjmp in DecodeJpeg, which turns the formatted message into the error string. output_message is JpegQuiet, so anything libjpeg merely warns about goes nowhere. emit_message is left as jpeg_std_error sets it, which probably just counts warnings and hands them to the silenced output_message. JpegFill treats a read of zero or fewer bytes by inserting a fake end-of-image marker, as Qt's reader does, and the comment says the missing part then decodes grey. So a truncated or corrupt file decodes "successfully".

I want a warning to count as failure. I will install my own emit_message. For level below zero, which is a warning, it formats the message into e->message and longjmps to the same jump buffer. For level zero and up, which are trace messages, it returns and does nothing. The existing setjmp path then reports the message unchanged. That catches libjpeg's own corrupt-data warnings as well as truncation.

For truncation, JpegFill must raise a warning itself, because inserting the marker is silent. WARNMS with JWRN_JPEG_EOF does that. It needs jerror.h. I will leave the marker insertion after it in case the warning ever returns, and reword the comment. Calling ERREXIT directly in JpegFill would cover only truncation, and it would miss the other warnings. Checking the warning count after jpeg_finish_decompress would decode the whole damaged image first. Failing at the first warning is cheaper and gives the precise message.

On the shrink side, RowShrinker::AddRow combines each column span with a bitwise AND in four independent lanes, then ANDs the combined row into every copy row whose share holds the source row. AND of 127 and 128 is 0, hence the dark bands. The stretch code now has MinChannels, the per-channel minimum including alpha, plus MinOfSpan and MinInto, which vectorise it with SSE2 where available. StretchDraw already uses MinChannels and MinOfSpan. Calling MinOfSpan for each column and MinInto for each target row removes the hand-written lanes and makes the streamed copy combine exactly as StretchDraw does. That needs core/stretch.h included. The one-to-one column path still copies the pixel straight through, because with a single source pixel the minimum against white is the pixel itself.

For edge cases: for black-and-white images, the minimum equals the AND, so existing line-art results should not move. Alpha takes part in the minimum, but the comment in the header says results are made opaque anyway. Spans shorter than eight pixels skip the SSE loop in MinOfSpan and take the scalar tail. Longer spans go through the vector loop and the lane reduction, and both paths must agree.

For tests: a truncated JPEG must fail with a non-empty message rather than return an image. A JPEG with corrupted scan data must also fail. A shrink of a 127/128 row must give 127, not 0. A streamed shrink should equal StretchDraw's result on the same source, using column spans both under and over eight pixels so that both the scalar and the SSE paths are pinned.